The chart view keeps its own viewport-sized pixmap copy of the chart, at the device pixel ratio, on top of the window's backing store. That is a second full copy of the view that only adds memory, and the peak-memory bench never opens a chart, so the cost goes unmeasured. I want the chart painted only where it is exposed, with no copy of its own. A pan or a moving tool that repaints a small strip must still draw the same chart as a whole repaint, with no name, figure or ring cut off at a strip's edge. The full-test bench should open the chart in the test and in review.

ChartView's drawBackground ignores the exposed rect it is given. It resets the painter's transform and keeps a QPixmap, m_cache, sized to the viewport in device pixels, along with the transform it was painted with and a validity flag. When the scale, size or device pixel ratio changes, it repaints the whole pixmap. On a pan whose offset is a whole number of device pixels and smaller than the view, it scrolls the pixmap and repaints the uncovered strips through renderCache. Otherwise it repaints everything. Then it blits the pixmap. QGraphicsView with MinimalViewportUpdate already scrolls the window's backing store on a pan and asks for the strip it uncovers, and a moving item asks for its own path. So the cache duplicates work the toolkit already does, and it holds a whole view's worth of pixels. A full repaint of the chart takes a few milliseconds even at 2560 × 1440, so the copy buys nothing worth its memory.

I'll drop m_cache, m_cachedAt, m_cacheValid, renderCache, the whole() helper and the QPixmap include. drawBackground will paint the chart straight into the viewport through ChartPainter, limited to the rect it is asked for. That rect is in scene units and the painter works in viewport coordinates after the transform reset, so it probably has to be mapped through viewportTransform. The no-chart case, which today fills with the outside colour, still needs handling in the new form. The header comments and the constructor comment have to describe this in place of the cache.

The risk moves to ChartPainter. Until now it was mostly asked for the full view or a strip at the edge. From now on it will often be asked for small odd rectangles. In paintBorder, the set of graduations to draw is the exposed rect widened by 60 horizontally and 30 vertically. A minute's black block starts at its graduation and runs a whole minute. At high zoom that block is much longer than the margin, so a strip inside the block but far from its start would skip it and leave the block blank. I'll widen the margin by a minute's length on screen: the larger of a latitude minute at the north-east corner, where Mercator makes it longest, and a longitude minute. The same question applies to names, figures and rose rings elsewhere in the painter. The test should catch those.

The old test, aPannedChartIsTheChartPaintedAfresh, exercised the cache and no longer means anything. Its replacement paints chart 150 whole into a 900 × 700 image and again in 53 × 37 tiles, each clipped to its tile and painted with that tile as the exposed rect. It does this at zooms 0.6, 1.0 and 2.5, with the north-west corner in view so that the border, a light and a rose are present. The tile sizes are odd so that tile edges fall across features at unrelated places. A pixel counts as differing if its grey differs by more than 60, and fewer than 40 such pixels are allowed. That leaves room for antialiasing seams at clip edges, while a missing block, figure or label would exceed it by far.

The mark-position test's comment also speaks of the cache's offsets. It will speak of the view's offsets, and the file's header comment changes the same way.

For the memory side, the full-test bench will open frmKaizu on the first three questions of the test. It will open it again in review, press cmdKaitourei to show the worked solution and step through two more questions, so that the peak covers charts with their solutions. It needs QScrollBar included. Its header comment should say that the peak now includes every chart shown.